The types and helpers that mark cities and units on the exported world picture are named after "the map": a map mark, a map mark radius, map marks of the factions. Read anywhere else in the code, these sound like marks on the in-game map rather than pixels drawn into the PNG, which probably misleads readers and invites clashes with any map-view markers. The marks belong to the picture, and their names should say so. Renaming must not alter the picture: same shapes, sizes, colours, order of painting and file output. Every caller should keep compiling against the clearer names.

Today the picture code builds one `mapMark` per placeable object of each faction in `mapMarksOf`, placing it at the object's position scaled by `mapLayout::GRID_PIXELS` and shifted down by `CAP_ROWS`, flagging whether it is a city, and giving it the faction's colour. `writeMapPicture` stable-sorts the marks by row, then writes the PNG row by row. It advances a cursor past marks whose `y + MAP_MARK_RADIUS` is below the current row and paints every mark within the radius through `paintMark`. That paints a square for a city and a diamond for a unit, outlines each in black, and wraps horizontally across the east–west edge.

None of this is wrong in behaviour. The trouble is the naming. "mapMark" and "MAP_MARK_RADIUS" read as concepts of the map itself, yet these marks exist only as pixels in the exported image. They are a picture's decoration, not map data. Elsewhere in the project, a reader or a later feature that wants marks on the live map view would probably trip over these names. So I want the struct, the radius constant and the builder function named after the picture.

I could wrap everything in a namespace instead, or nest the struct inside some picture type. But the file's neighbours are plain free functions, such as `mapPictureSize`, `writeMapPicture` and `saveMapPicture`, and those already carry "picture" in their names. A namespace would be the odd one out and would force qualification at every call site for little gain. A straight rename to `pictureMark`, `PICTURE_MARK_RADIUS` and `pictureMarksOf` fits the existing style. I leave the three functions whose names already say "picture" alone. `paintMark` stays as it is too, since it is file-local and already unambiguous.

Behaviour must stay byte-identical. The radius remains 4. The city test in `paintMark` is still `max(|dx|, dy) == radius` and the unit test is still `|dx| + dy == radius`, so squares stay squares and diamonds stay diamonds. The `stable_sort` comparator still orders by `y` alone, so later marks keep painting over earlier ones on the same row. The only textual churn beyond the names is re-wrapping. The longer identifiers push the edge expression in `paintMark`, the `push_back` initialiser and the declarations past the line limit, so the formatter breaks them differently. I should check that this reflow changes no operator precedence in the ternary.

Other files need the same rename. The header declares the struct, the constant and the three signatures that return or take a vector of marks. The console's `takeMapPicture` passes `controller->view->factionColour` into the builder and hands the result to `saveMapPicture`. The `tiledWorld` fixture used for the mapshot measurement stores a vector of marks built with a magenta colour source. The `MapPicture` unit test calls the builder directly. Since the old names go away entirely, anything I miss fails to compile rather than silently diverging. That is the safety net I want, and a project-wide search for the old identifiers should come back empty afterwards.

For testing, no new case is needed. The existing `MapPicture` test already pins the important facts: the picture decodes, it is 950 by 600 for its map, and each object is marked in its faction's colour. It should pass unchanged apart from the renamed call, and that shows the rename altered none of the pixels it checks. If I want extra assurance, I can compare a PNG written before and after for the same world byte for byte.